The HTTP server closes every connection after a single answer, so SOAP clients have to reconnect for each call. It should keep HTTP/1.1 connections open between requests, close idle or slow ones within time limits, and still close when a client asks for it.

Today the server answers once and closes, and the test exchange helper probably reads until the peer closes. With kept connections, a server that honours HTTP/1.1 defaults leaves the socket open after the answer. Any test that sends one request and waits for the close would then hang, or wait until the idle timeout fires. The concurrency test fires SOAP POSTs at GetFormattedItem while the panel refreshes, and it compares the replies, so each of its clients has to ask for the close explicitly.

I'm adding "Connection: close" to that request header rather than changing the exchange helper. That keeps the helper's read-to-close behaviour simple and matches what the other test files now do. The test should still pin down that every concurrent caller gets a complete, correct reply and that the count of bad replies stays at zero, now with each connection closing right after its answer.